The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: transform math, mesh headers, vector operators, tests and the fuzz harness. Line wrapping follows a narrower width than the configured one, some short functions are squeezed onto one line, and includes, access specifiers and trailing comments are laid out by hand. Every real change then picks up unrelated formatting noise, and a format check cannot be made to pass. The tree should be reformatted to the current configuration, with no change in behaviour.

The transform file has been wrapped by hand to a narrower width than the formatter now uses. `vyxTransformPoint` spreads a one-statement body over three lines. The long cofactor expressions in `vyxInvertMatrix` break several terms earlier than they need to. The rotation operator in `vyxTransformRotate` is laid out as a 4×4 grid. The formatter rewraps all of these. The other files behave the same way: a stray blank line in a test, the `EXPECT_VEC_NEAR` continuation backslashes sitting at the old column, includes out of order, `protected:` indented, and trailing member comments aligned with an extra space. The compound-assignment operators in the vector header are also crammed onto single lines.

There is nothing functionally wrong here. The problem is that the tree and the formatter configuration disagree, probably because the configuration was widened or changed after these files were written. As long as they disagree, every formatted edit drags in unrelated hunks and review gets harder. The fix is to run the formatter over everything once and accept its output, so that later changes stay confined to what they actually touch.

The one real judgement call is the rotation matrix. Its current grid layout makes the rows of the operator easy to read. The formatter instead puts each of the 16 initialisers on its own line, which hides the row structure. I could protect the grid with formatter-off markers, or add a trailing comment trick to force row packing. I'd rather not carve out exceptions. The order of the initialisers, row by row, still defines the matrix exactly as before, and the row-major convention is clear enough from the neighbouring `applyAffine`, which indexes `m[8]` through `m[11]` as the third row. Keeping the whole tree mechanically formatted is worth more than that one visual grid. If readability of that block becomes a complaint later, a short comment is the place to address it.

The main edge case is making sure the operation stays token-preserving. In `vyxInvertMatrix`, the only change for `a[2]`, `a[3]`, `a[7]`, `a[11]` and `a[15]` is where the break falls. Every product and sign stays the same, and the determinant line built from `a[0]` through `a[3]` is untouched. Because the formatter does not alter these tokens, evaluation order and floating-point results are identical. The same holds for the initialiser lists in the fuzz harness and for the string literal concatenations in the sample-scene test, where only the continuation indentation moves. Moving the `geometry/query.h` include into sorted position also deserves a thought: if some header quietly relied on an earlier include, the build would show it. That still needs a look when building.

Nothing else has to change in the code itself. Whatever format check or pre-commit hook the project uses should simply start passing. If the formatter version differs between machines, output could drift again, so it is probably worth pinning the version the configuration was written against.

For testing, this change adds no new behaviour to pin down. The existing suites are the guard: camera orbit and chase, sample-scene bounds and screenshots, and the refinement reference. They must keep passing with unchanged tolerances, since the compiled code should be equivalent. Beyond that, the useful check is that running the formatter in dry-run or check mode over the whole tree reports no differences afterwards. If any file still shows a diff, it was missed and belongs in this same sweep.